Replaying a graph picture into a window is slow because every line segment of a trace becomes its own GDI call. A trace of many samples means many calls on every repaint, and that cost adds up as the plot scrolls. The picture should be drawn with far fewer calls to GDI. The pixels must stay exactly as they are now: the same pens and colours, no end pixel added or dropped at a joint, and text still drawn in the same order relative to the lines. This should make repainting cheaper without any visible change.

Today `run` in `Replay` handles each `lineTo` op on its own: it selects that op's pen with `usePen` and calls `LineTo`. Each `moveTo` op calls `MoveToEx`. The traces are long runs of `lineTo` with one pen, so almost every call is a single short segment. GDI's `Polyline` over the same points draws the same pixels as a chain of `LineTo` calls, because each segment leaves out its end pixel in both cases. So I can collect consecutive points in a fixed buffer of `kMaxPolyline` entries and hand them over in one call. A batching pass over the op list before replay would also work, but keeping the points in the replay struct keeps the change in one place.

The buffer has to be flushed wherever batching would change the result. It flushes when it is full. It flushes when the pen changes while segments are pending. It flushes on `setOrigin`, because the pending points belong to the old viewport origin. It flushes before `text`, so that text still lands over the lines drawn before it. It flushes on a new `moveTo`, and once more after the loop. After a flush, the last point stays as the start of the next run, so a run split by the buffer limit or by a pen change stays joined. A pen change with only a start point pending needs no flush. A `lineTo` with no start point is taken to begin at the origin. That is an assumption: `LineTo` would use whatever current position the DC had. `Polyline` also leaves the DC's current position alone, which probably does not matter here, but callers may need a check.

A test should compare the rendered output with the old per-segment drawing. It should cover a pen switch in the middle of a run, a run longer than the buffer, and text drawn between lines.